When the instrument starts a dump on its own, the editor either ignores it (device ready) and asks for a new one that comes too late, or takes an unrequested dump as if it answered a request. Unsolicited dumps should be taken only when the editor follows them with a synchronisation.

Today, when an editor-format start of dump arrives, ReceiveDump checks only IsDeviceReady and the sync state. A ready device gets OnDumpStartedByInstrument and the decoder takes nothing of the dump. The owner then sends a fresh request, and the instrument probably answers only after finishing its own dump, past the answer's deadline. If the device is not ready and the state is kSyncIdle, the decoder sets state 1 and takes the dump whether or not the editor asked for it. So an unasked dump can go into the document without anyone following it. I will also treat a start of dump nobody requested (per IsDumpRequested) as the instrument's own. OnDumpStartedByInstrument now returns bool: true means the owner follows it, and the decoder takes it.

Taking a dump now happens in two places, so I factor out TakeDump. It also resets m_firstOfPair to -1, which the old idle path never cleared; probably stale pairing state could otherwise leak into the new dump. IsDumpRequested defaults to true, so other implementers keep their old behaviour. Tests should cover several cases. A ready or unrequested start with the owner returning true reaches sync state 1. One returning false stays idle and OnDumpStart is not called. A requested idle start still calls OnDumpStart.